Enemy picture sheets leak on some stages. Slots 2 and 17 load on every stage, and they load again from the stage lists of stages 2, 4, 7 and 8 for hero 0. Each entry into one of those stages leaves an extra picture alive. Entering a stage again should hold no more pictures than before, so memory stays flat across play.

`load_enemy_sheet` writes `LoadGraphicFile`'s result straight into `enemy_images[kind]`, and it does the same for the `ta.png` slot 40. The always-loaded list includes slots 2 and 17, and some stage lists name them too. On those stages the second load overwrites the first handle without freeing it, so that picture is leaked. The file already has a `reload(int& slot, const char* path)` helper that replaces a slot. Routing both loads in `load_enemy_sheet` through it means any repeated load frees the earlier handle. That covers every case, not only 2 and 17. It is cleaner than removing the duplicates from the stage lists, which would only hold while nobody adds another overlap. I will note the overlap in a comment so the double load does not look like an accident.

For the test, I write tiny PNGs for e02 and e17 and set hero 0. Then, for each of stages 2, 4, 7 and 8, I call `load_enemy_images` twice and expect `g_GraphTable.count` to be unchanged after the second call. I use `SCOPED_TRACE` so a failure names its stage.